The speed-and-rotation dial and the vehicle status lamps do not give the driver enough to read. The dial turns its needles, but the face shows no scale marks, so a needle's position cannot be read as a speed or a rotation value. The turn, alarm, brake and reverse lamps on the vehicle data panel should be visible before any record arrives, in their "off" look, and should look clearly different when their signal is on. Both should hold on the dark background the panel uses, so a reviewer of a drive can read the instruments at a glance.

The tests I already have for the speed plate check only the angles: a valid GPS speed turns `speedAngle()` and `rotateAngle()` to set values, such as 53.5 and 143.5 at the rest positions, and `grab()` paints without crashing. Nothing checks what the face looks like. I don't take the painting code's current output on trust. The face probably shows the needles with no graduations, or graduations that do not line up with where a needle would point. The lamps on `VehicleDataAnalysisWidget` are `QToolButton`s named `leftTurnBtn`, `rightTurnBtn`, `alarmBtn`, `brakeBtn` and `backCarBtn`. How they get their pictures still needs a look. My guess is that they get nothing until a record arrives, or that the on and off looks are not distinct enough to see.

For the dial, the scale has to come from the same mapping the needles use. Otherwise the ticks and the needle drift apart. The speed needle sits at speed × 1.8 + 53.5 degrees around the left centre (70, 70). The rotation needle starts at 143.5 degrees around the right centre (177, 65) and sweeps 91.28 degrees over eight steps. I want the painter to derive the tick positions from those constants, not from separately tuned numbers. Then a tick every 20 mph falls exactly where the needle points at that speed. Drawing the ticks in a static background image would be tempting. But it hides the link to the angle formula and makes scaling harder, so I paint them in `paintEvent` from the formula.

For the lamps, each button needs an "off" picture set when the widget is built, and a different "on" picture chosen when `onUpdateVehicleData1` sees `runInfo.leftLight`, `rightLight`, `alarm`, `brake` or `reverse` set. When the flag clears, the picture must switch back to the off one. The fresh widget must already carry a non-empty style sheet on each button, so the lamps are visible before any data arrives. The image resources may need adding or checking as well.

Some edge cases matter. The dial sits on the dark `#21262b` face the panel gives it, so the ticks must be light and opaque enough to stand out there. The face between ticks must stay clear, or a scale drawn as a solid arc would pass a naive check. The lamps are judged as drawn over their parent. A picture that is nearly the background colour would technically change without being seen.

The dial test grabs the plate with that stylesheet. It converts angle and radius to points with x = cx − r·sin(a), y = cy + r·cos(a), and looks for a light pixel within two pixels of each point. The speed ticks at 20, 60, 100 and 140 mph sit at radius 62. The rotation ticks at steps 2 and 6 sit at radius 58. A 15 mph point at radius 62 must show no light pixel, which rules out a filled band.

The lamp test shows the panel at 1038×130 and grabs each button's area from its parent. It counts pixels whose grey level differs from the corner by more than 40. It requires more than 10 such pixels both off and on, and requires the two images to differ. A final check confirms every lamp of a freshly built panel has its style sheet set. I need `<cmath>` for the trigonometry and `<functional>` for the per-lamp setters.